The program logs one "[pexo] <command>: <path>" line for every command the page invokes, but the path comes from the page and is written as-is. A path containing a newline, carriage return or Unicode line separator can start a line of its own and fake a log entry for a command that never ran, such as a save. Control and separator characters from the page should appear escaped, so every entry stays on one line and the log can be trusted. The end-to-end test should cover this.

The end-to-end test fixture is named SecretsOfEveryCommand, and its main test drives every command. It builds expected_lines, closes the window, and checks the program's output: expect_clean_output and expect_token_only_in_the_store. That output includes the "[pexo] <command>: <path>" line per call. The path is text the page controls. If the logging writes it raw, a path like "/nowhere\n[pexo] save_local_file: /forged" shows up in the output as two entries, one of them made up. The fix belongs in the logging code, probably in another file: escape characters that could break a line before printing. I want to escape rather than drop the line or strip characters, so the reader still sees what the page sent. The expected form is \n, \r, and \u{2028} for the line separator, which matches the Rust-style debug escape. U+2028 matters because some viewers treat it as a line break even though it is not ASCII.

In the test I add a read_local_file call with a forged path that mixes \n, \r and U+2028 around fake "[pexo]" prefixes. I expect the call to fail with ok false, since the file does not exist. I push the exact escaped line onto expected_lines. This pins down that the whole forged text lands on one logged line with every separator escaped, and that no separate save_local_file line appears.

The fixture now covers more than secrets, and the session token is what ties its tests together, so I rename it to SessionToken. The test names stay the same.